Modal-window scripts in the form tests answer whatever modal window happens to come up, and they are armed from the moment the script is built. A test can therefore pass even though the wrong window opened, or the script could answer a window that a later, unrelated call shows. I want each step of a test script to name the class of window it expects, and the script to act only while the call under test runs. Then a test fails when an unexpected window appears and passes only for the window it is meant to cover.

At present, in this member-test-form test file, a ModalScript is built, its steps are queued with calls like AcceptBox() or Then(lambda), and then the code under test is called directly: Click("beepBtn"), or ShowMemberTestForm() twice. Nothing ties the steps to a stretch of code, and the Then steps hand over any window without checking what it is. In the ShowMemberTestForm test, two MemberTestForm windows are expected. If one of the calls showed something else, the lambda would poke at findChild results on the wrong window rather than the test failing clearly.

Across the suite, ModalScript is moving to a shape where Then and similar steps take an expected class name, as other tests now do with "QMessageBox", "QFileDialog" and the CheckPasswordForm prompt. A Run(callable) scopes the script to the call under test and passes its return value back. So in this file I pass "MemberTestForm" to both Then steps and wrap the two ShowMemberTestForm calls in one script.Run. The two windows are matched in order within a single run, which still pins down that the second opening starts fresh. I keep the device::MemberDevice reset and the expectations after Run.

In the device-error test I also move the ModalScript to after form_.show() and run the Click inside it via AcceptBox().Run. The window shown by show() is then outside the script's scope, and only the error box raised by the click is answered. The test should still check exactly one box with the text 读卡器没有响应 and a Critical icon. I probably need to look at other tests here that build a script without calling Run, since their steps would no longer fire.